Today a termination signal (SIGTERM, SIGHUP, SIGINT), or the window being destroyed behind our back, kills the program at once, even mid firmware update, which can leave the card half-flashed. The program should end right away when idle, but wait for a running or requested update to end first.

The window already refuses the window manager's close while an update is requested or running: closeEvent checks state_.closing_allowed(). A signal or a destroyed native window bypasses that path entirely. I want one entry point on MainWindow, end_program(reason), that both a signal handler and a destroyed-window watcher can call on the window's thread. When closing is allowed it logs the reason and calls QCoreApplication::exit(0). Otherwise it logs that the program ends once the update has ended and sets end_pending_. The window stays up, as it does for a refused close.

The pending end has to be checked wherever state changes. CommandEvent handling in event() already updates state_ and calls show_state(). Calling end_if_pending() right after that covers the update finishing. It clears the flag before exiting, so it fires once. The reason string is passed in, so the log names the cause, e.g. "Received SIGTERM". launch_ui has to wire up the signal handling and a native event filter for the window's destruction. A test should send SIGTERM once while idle and expect a prompt, clean exit. It should send one again mid-update and expect the exit only after the update completes.